The match harness cannot play G O D's boss stage. On that stage the game stops twice and waits for Return: once for the cut-scene before the first round, and again for the final defeat after G O D loses. The bot never presses Return, so such a match cannot be played through unattended. Player 1's perfect win would then be invisible to the soak tests and to the match runner. I want a way to play this stage from start to finish, including a `--boss-stage` option on the match runner, so that it can be checked for a winner and for repeatable results.

Today playMatch does all of its setup inline. It builds a HeadlessPlatform and sets a present limit of maxFrames * 4 + 10000, so that an inner loop that never ends fails the match. Then it builds a Game, reseeds, sets the palettes, stage speed and level, names both fighters by stem, and calls battleRoundInit, stageInitAll and loadMatchPictures. The step-by-step harness in another file repeats the same setup by hand, and says so in its comment. BotTypist only decides about guarding and attacks. Nothing in it knows that the game can stand still waiting for Enter.

G O D's stage has two such waits. The first is the cut-scene before round one: checkCounter at 5, VSactionFlag false, roundCount 0. The second is the final defeat: checkCounter at 6 with player 2's animPat at god_patterns::kFinalDefeat. stageInitAll probably does not leave checkCounter where the ladder would, so after it I set checkCounter to 5, clear VSactionFlag and zero roundCount. I do this only when the new bossStage setting is on and player 2's NUMBER is G O D's fighter number, 7. I want one predicate, waitsForEnter, that names both conditions. The bot and the platform can then ask the same question.

The two waits need different handling. The cut-scene seems to check Enter once per frame, so BotTypist can answer it. When a wait begins, it counts down the setup's delay, but at least one frame, and then returns Enter. It resets the countdown after each press, so the key goes up between presses and every press is a fresh one. The final defeat waits inside a single frame's inner loop, and the bot decides only once per frame, so it cannot reach that loop. For that wait I hook onPresent on the headless platform. On every odd present while waitsForEnter holds, the hook holds Enter for one present. The present limit still catches a wait that never lets go.

To stop the two harnesses drifting apart, I move the platform and the game into a shared Match, with the setup in setUpMatch. Both playMatch and the stepper then use it. This also gives the stepper the present limit it lacked. Match has to be non-copyable, because the present hook captures this. Its members must be declared platform first, then game, because Game is built on the platform.

Pressing Enter in the bot exposes an edge case in the intro itself. On the stage's very first frame nothing has turned G O D toward the player yet. If Enter starts the slow walk then, it moves along a facing of zero, or away from the player if the last match left it so. The walk would never reach the speech mark. The intro should face the opponent before it starts the walk. The headers need GodPatterns for the pattern constant, and the match runner needs its option and usage text.

For tests, a scene test should press Enter on the first frame, once with dirStand 0 and once with dirStand 1, and expect dirStand to be -1 after the step. A soak test should play morvekboy against god at level 0, with accuracy 1.0 and the boss stage on, over a couple of seeds. It should expect the match to finish with player 1 winning in two rounds, so that the final defeat is actually played, and expect a replay to give the same formatted result. Sanitizer builds can run fewer seeds.